The program keeps its data in a file on one computer, so several desks cannot work on one shared database. We want a server engine that several desks reach together. A change one desk makes to a reference list should reach the others without a restart. A due dispatch should be sent by one desk only, not by every desk that sees it. Dates, times and the booking flag must be stored the same way in both engines, so reports and totals agree.

The dialect interface today only fits a single local engine. It has no way to say that a connection goes to a shared server. It has no way to name a channel on which list changes are announced, and no way to describe how a desk claims a dispatch. toDb and dateFromDb are pure virtual, so every engine has to write its own conversion, although the server engine is meant to keep dates and times as ISO text and the booking as 0 or 1, like the file does. I make those two conversions ordinary virtuals with one shared implementation, so the two engines cannot drift apart. I add isServer, listChannel and claimDispatch with defaults that mean "one desk, nothing to do". The existing engine then needs no change, and DataEnv can simply skip subscribing or claiming when it gets an empty result.

claimDispatch returns two statements, not a single call. The first records the claim and the second reports who holds it, both taking the due date and the recipient. That lets DataEnv prepare and bind them, and retry once after a reconnection. I also add static run and failed helpers so each dialect reports the engine's own error text, falling back to the generic text when the database text is empty.

Tests should pin these cases. toDb of a QDateTime at midnight gives the plain date. An invalid QTime gives a null string. A bool gives 1 or 0. dateFromDb reads the first ten characters and returns the input unchanged when that part is not a valid date.